The scratch-folder helper creates its temporary folder with the POSIX-only `mkdtemp`, so it cannot build on platforms without it, such as Windows. It should still create a fresh, uniquely named folder under the system temp directory on every platform, keep the caller's prefix, and report failures clearly.

Today the constructor appends `-XXXXXX` to the prefix under `temp_directory_path()` and hands the pattern to `::mkdtemp`. On failure it throws a `system_error` built from `errno`. That call and its headers, `stdlib.h` and `cerrno`, tie the class to POSIX. The other host code is already moving away from raw POSIX calls in the same way.

I will build the name in standard C++. I seed a `std::mt19937_64` from `std::random_device` and append one random number to the prefix. Then I call the `std::filesystem::create_directory` overload that takes an `error_code`. If it returns true, the folder is new and ours. If it returns false with no error, the name is probably already taken, so I loop and try the next random number. A real error becomes a `system_error` that names the path. This also lets me swap the includes for `<random>`. The destructor probably still removes `mPath` as before, but I should check that.

A test should construct two folders with the same prefix. Both paths must exist, be directories, differ from each other, start with the prefix, and disappear once the folders are destroyed.